When an episode's Flash movie is handed to the emulator page already open in the player, the program trusts whatever that page answers. A site page that defines the same function and returns true is taken for the emulator, and the movie never plays. A page stuck in a script of its own never answers, so the episode and every episode after it hang. The next episode should always play after a hostile movie or page. The program should accept a hand-over only from its own emulator page, and a page that does not answer in time should not block playback.

Right now HandOverFlash runs a script in the web view. The script checks that window.seriesPlayerFlash exists, calls its show method with the address and title, and compares the result to true. OnHandedOver reads a boolean and calls done with it, once. Nothing else protects this call. Any page that ends up in the view can define window.seriesPlayerFlash with a show that returns true. The program then believes its emulator took the movie, and the movie's own page is never loaded. Worse, if the page's script loops or blocks, the evaluate call never completes, done is never called, and the player waits forever for an episode that will not start.

For the first problem, I want the answer itself to prove which page gave it. Since FlashPage already fills in the ChosenTitle placeholder in the embedded page, I can fill a second placeholder, const HandOverAnswer = "", with a value the program makes fresh on each run. Four random_device draws formatted as hex are enough. The script then returns whatever show returns, without the === true, and OnHandedOver accepts only a string equal to that value. A foreign page can use the same names but cannot know the value. The emulator page's own script has to change to return HandOverAnswer when it takes a movie. That lives in the embedded page and still needs doing alongside this.

For the second problem, a plain timeout that calls done(false) is not enough. The stuck page keeps its web process busy, so loading the movie's own page in that same process would probably hang too. So when the time limit of HandOverMilliseconds (4000) passes without an answer, I end the web process with webkit_web_view_terminate_web_process. I wait for "web-process-terminated" before calling done(false), so the next load happens only after the engine has seen the old process go. Four seconds is generous, because the real emulator page answers at once even while its emulator is still starting.

Three callbacks now share one hand-over: the script's completion, the timeout, and the termination signal. So the state becomes a shared_ptr<HandOver>, and each callback gets its own heap copy: OnHandedOver frees its copy itself, and the other two are freed by their destroy notifies. HandOver keeps a reference on the WebKitWebView and releases it in its destructor, so the view outlives whichever callback fires last. Decide uses a decided flag so that only the first outcome counts. A late answer after the timeout is ignored. An answer before the timeout removes the source and clears timeLimit, so the timeout never fires. The timeout handler clears timeLimit itself, because the source is ending by returning G_SOURCE_REMOVE. The termination handler disconnects itself before calling done, so a later crash of the same view does not call it a second time. The existing early return in OnHandedOver when the view is gone stays as it is.

Another file has a related problem: a page asking for a new window. The toolkit's default "create" handler hands back the same view, which makes the engine abort. That is handled by refusing new windows there, and it belongs to the same goal of keeping hostile pages from taking the program down.

The test should play a run of episodes from one emulator page, with hostile entries among them. One movie declares a huge uncompressed length. Another page fakes seriesPlayerFlash.show returning true. Another spins forever in a script. After each of these, the next good episode should still play, and the program should exit cleanly within its time limit.